Writing an MPO file holds both encoded views, and then the whole assembled file, in memory before anything reaches disk. Large stereo pictures can need several copies of their JPEG data at once. MPO output should stream to disk as it is encoded, as JPS output already does.

Today WriteMpo encodes each eye into its own vector. BuildMpo then copies both views into a third vector with the MPF segments spliced in, and WriteFileSafely writes that vector out. The first image's APP2 segment stores both images' sizes and the second image's offset. Those values are known only after both views are encoded, which is why everything is buffered. The segment's size does not depend on its values, so I can stream each view through WithSegmentAfterApp0 into the SafeFileWriter with a placeholder first segment. At the end I rewrite that segment in place.

SafeFileWriter needs two things for this. It has to report the bytes appended so far, so I can measure each view. It also needs a way to replace bytes at an offset. That replacement should flush the buffer first and then use pwrite, retrying on EINTR and keeping failures sticky like write() does. I count size in write() only after the early return, so a writer that has failed stops counting. The insert point has to come back from the sink, and a zero there means the view did not encode. A test should check that the streamed file's bytes match what BuildMpo used to produce, and that the 4 GB limit still gives the same error.